The command-line tool can convert, edit, cut and export flight files, but it cannot talk to a recorder. Users need to download a recorded flight into a flight file, and to identify, read, write, reset or command a recorder, from the terminal without the desktop program.

The command table pairs each subcommand with a one-line summary, a usage string and a runner: convert, edit, cut, the exports, and so on. None of these reach the device layer, though the project already has recorder protocol, flight download and download-commit code. I am putting the runners in their own source file, with `RunDownload` and `RunRecorder` declared in the commands header. That leaves only two entries to add to this table, next to `cut` and before the exports.

I am grouping identify, read, write, defaults, command and sensor under one `recorder` verb instead of six top-level commands. They share connection handling and the required `--port NAME|auto`. Its usage string is long, so I wrap it with a newline and indentation in the same way the `export-eng` entry does. A test should check that the help lists both commands with these usages, and that leaving out `--port` gives a usage error.